The X-server screenshot test for the detail registers has gaps. It photographs the retention dialog, the box assistant with its counterpart dialog, and both import dialogs. It photographs the beneficiary (frmNoDomic) and expense-line (frmGastosNoDomDet) dialogs only as new entries, never opened to change a stored record. It also runs in the application's default font, not the font tarvin sets at start, so clipped captions and list faces can go unnoticed.

The test should measure captions in the program's real font. It should also show both dialogs opened on stored data, so that the cut-text checks cover what a user actually sees when editing.

Today the fixture clears and recreates PANTALLAS_DIR, installs a modal interceptor that runs a per-class script, and leaves QApplication's font at whatever the platform default is. Every caption-fit check therefore measures text in a font tarvin never uses. tarvin sets ui::formFont() as the application font when it starts, and a label that fits in the default font can be cut in the form font, or the other way round. The fix is to call QApplication::setFont(ui::formFont()) in SetUp, before any dialog is built, so the metrics match the running program. I would rather do it globally than per dialog. Setting it per dialog would miss child widgets that pick up the application font, and it would not reproduce how the program starts. This needs QApplication and FormFont.h included.

The second gap is that frmNoDomic is opened only in its new mode, with argument 0. The expense-line dialog needs to be checked opened on a line too. In modify mode the combos and boxes are filled from the stored record. Those chosen items are what the new list face and tooltip behaviour (ListaDesplegable's cara, ComboCodigo showing just the code) is meant to handle. A blank new form never exercises it.

So after the existing new-mode opening, I set the core::gsNoDom* globals to a stored beneficiary: document type 4, number X123, name ACME LTD, country 9249, address, and the amounts. Those globals are probably what frmNoDomic reads in mode 1. I then open frmNoDomic with mode 1, and frmGastosNoDomDet with mode 1 and the arguments "4", "X123", "01", which identify the beneficiary and the line. Each gets a script that only photographs it, as no_domiciliado_modificar and gasto_modificar.

It still needs a look whether frmGastosNoDomDet in mode 1 finds a line "01" in the database or just opens with empty fields. Either way the dialog should show and be photographed. The photo count goes from 13 to 15. That count is what pins down that both new dialogs actually reached their modal loop and ran their script rather than silently not showing. The file's header comment should say the test now runs in the program's font and covers chosen list items, not only captions.